Several screens keep their own copy of the same loop: scan the button panel's records for a command and flip its toggle. The montage settings toggles, the home-screen match-map toggle and the video screen's skip-flat toggle all do this. The panel should offer this directly, so callers stop duplicating the lookup.

Right now MontageSettingsScreen::ShowToggle fetches the ButtonPanel, takes records(kScreenMontageSettings), walks them, and calls Toggle on every index whose command equals kToggleCommands[which]. MontagePath::ShowMatchMapToggle repeats this for kScreenHome. The video screen has a local RecordOf helper that returns only the first match, or -1. That is a small difference: the other two loops toggle every matching button. I'll keep the "every match" behaviour in a ButtonPanel::ToggleCommand(screen, command, value) method, declared with a std::string parameter, so the header needs <string>.

ToggleCommand will call Toggle(screen, i, value) for each match. That keeps the validation and ApplyToggle path that Toggle already uses, rather than reaching into m_screens a second time. After that, all three callers reduce to one call, RecordOf goes away, and MontagePath keeps its null check on m_window. A test should pin three things: a screen where a command appears twice gets both buttons toggled; an unknown command changes nothing; and a screen other than the current one is still updated.